When I Tab through the toolbar buttons (rescan, collect, refresh, tail, analyze, settings), it is hard to see which one has keyboard focus. The style draws only a faint line, and draws nothing at all on the auto-raised ones. Keyboard users need a clear focus indicator on each of these buttons.

The toolbar builds its six buttons and adds them to the flow layout. It leaves focus display to the style. The style's frame on these buttons is a faint line, and on the auto-raised tool buttons it draws nothing. Restyling each button with a stylesheet focus rule, as the prominent push buttons now do, would disturb the auto-raised look and how the style paints them. So I'd rather use the new FocusRing overlay. It is a mouse-transparent child that shows while its target has focus and follows it through Resize, FocusIn and FocusOut. It draws the shared accent ring through ViewStyle::drawFocusRing.

I loop over the buttons once with an initializer_list of QAbstractButton pointers and give each one a FocusRing with radius 4 so the ring follows the rounded corners. The ring is parented to the button, so it needs no bookkeeping. A test should check that the ring is hidden at first. It should become visible on Tab focus, clicks must still reach the button, and it should hide again on focus loss.